The command frame header carries more than the frame. Code that only needs to catch the "no file selected" failure, or that only needs the table of the eight command buttons, has to pull in the whole frame declaration, and the file-system header has the same problem with its failure types. Each of these should be includable on its own, so that users depend only on what they use.

Today this header defines NoFileSelected, the runtime_error that Rename or Delete throws on the File page when no file is selected, next to CommandFrame. After the frame it also defines CommandButton and the constexpr commandButtons array, which maps the eight control names to their click procedures. The window's wiring, the tests and the benchmark all go by that table. Anything that catches the exception or walks the table therefore sees the frame's private members and, through them, filesystem.h and history.h. The file-system header is in the same state: FsError, FolderIdentity, FolderReplaced and NameRefused all sit in it.

I move NoFileSelected into no_file_selected.h and include that here, so callers of the frame still get it. Because the table points at CommandFrame members, it cannot sit before the frame, so it moves out as well, probably into a header of its own that includes this one. With both gone, <array> and <stdexcept> have no use here. In the file-system header, the failure types move to fs_error.h, folder_replaced.h and name_refused.h, and FolderIdentity moves to folder_identity.h, all of which it includes. The wiring, the tests and the benchmark need their includes checked so they still reach the button table. A build should show that a file including only the new exception header can catch NoFileSelected, and that the eight control names still map to the same procedures.